The ground section view can start too low and clip stations that sit above the ground. Its top should clear the highest station, whether or not that station is being flown, so every body in the airborne cases stays visible and the view does not crop them.

I think the section top is probably worked out from only part of the height data, such as the flown magnet heights in `Mag.Height`. A station that is not flown but has a larger `StationHeight` then ends up above the top edge. The fix belongs in the ground code, so that the top takes the maximum over both sources before the margin is applied. I still need to confirm which heights the current calculation reads. Using the flown heights alone is the obvious shortcut, but it is exactly the source of the bug.

I'll put the check in the existing airborne test loop so every case in `c` is covered. For each station index up to `Mag.Num`, the test takes the larger of `Mag.Height[i]` and `StationHeight[std::min(i, 3)]`, starting from 0. It then expects `sectionTop(*m, 10)` to be strictly below `-top`, since up is negative in these coordinates. The index clamp matches how the station heights are laid out. The test also needs to include `model/ground.h`.